When the CLI reads a site report, it connects to the catalogue and, in a preview, to FTP. It ignores the site's settings for waits and TLS that an update honours. A site that requires TLS should get the same connection settings on a look as on an update, so passwords are never read in plain.

Today readSiteReport calls prepare(view, registry, true) without the site's settings. Preparation is where the catalogue parameters get the READ TIMEOUT and WRITE TIMEOUT lines, and now the TLS lines from catalogueTlsParams. Without the settings, the report's catalogue connection probably falls back to defaults. In preview the report also makes a bare FtpClient and hands it straight to planFiles, with no read wait and no TLS. updateSite, by contrast, now configures its client from options.site through configureFtpClient. The two paths drift apart, and a look can open a plain connection the site has forbidden.

The fix is to read the settings once with readSiteSettings, before prepare, and pass them as the last argument. I pass nullptr for the argument in between, which I still need to check against prepare's signature. Then the preview's FtpClient goes through the same configureFtpClient that updateSite uses, rather than copying the wait logic inline. The read stays inside the existing try, so a malformed ini probably fails the report the same way a preparation failure does. A test should check that a report under a TLS-required ini carries the TLS parameters and that its FTP client asks for TLS.